The flat-layout catalogue still does not carry the conformal tetrahedral layouts (nets 38 and 39) or the Reuleaux sector layouts (nets 52 through 56). Asking for those net numbers today falls through to the plain corner blend instead of a real face map. These layouts should load like the others, with the right face, vertex and option counts, and map their faces properly. That lets users pick them and have them render correctly. The catalogue tests should cover them too, and should still hold for layouts whose 3-D points are not unit directions.

Right now the catalogue test's kCounts table lists the layouts that exist, and nets 38, 39 and 52–56 are not among them. The face-map test that checks for a missing table feeds a list of nets into MapFaceByNetNumber and expects it to return false, which leaves the face to the corner blend. That list includes 52, 53, 55, 38 and 39. Once these layouts get real entries and face maps, those nets will map for real. So I drop them from the no-table list and keep only 65, 66, 67 and 70. I add the new nets to kCounts with their counts: 38, 39 and 54 at {24, 19}, 52 at {6, 7}, 53 at {12, 14}, and 55 and 56 at {48, 48}.

The sector layouts break one thing the catalogue assumes. NetPointsSpanTheUnitWidth checks that every point's direction, read through flatVertexMap, has unit length. For nets 52 to 56 those 3-D points are plane points of the group's triangle, not directions on the sphere. So inside the loop I skip the norm check for those nets, through a small helper covering the range 52..56. The net-space span check still runs after the loop, so every layout must still reach 0 and 1 across. I keep the skip narrow on purpose. Loosening the tolerance for everyone would hide real regressions in the other layouts.

The tests in the other file need matching changes. The continuity test has to skip points the sector layouts cut away, which report region -5. The corner-direction test skips 52–56 entirely, because there the group is named as the region and each face is drawn only in part. For 38 and 39 it expects the corner flipped, since the map flips after the blend. A test should pin down the exact counts, that shared tables stay shared, and that the remaining nets without a table still fall back to the blend.